Loading a picture from a byte array, or saving one to a byte array, has to be hand-written with a memory buffer wherever it is needed. The fuzz harness, the shared test support, the picture container's data reader and writer, the JPEG tests and the benchmark each repeat the same few lines, sometimes as their own little helpers. This invites drift, for example in how the buffer is opened or rewound. The graphic class itself should offer byte-in and byte-out loading and saving, so every caller uses one shared path.

In this fuzz harness there are two local helpers, Saved and Load. Saved wraps a QByteArray in a QBuffer opened write-only and calls SaveToStream. Load wraps a copied QByteArray in a QBuffer opened read-only and calls LoadFromStream. ExerciseBmpReader and ExerciseJpegReader use them for the raw fuzz input and for the write-then-read-back check on the bitmap. The test support header has its own copies, SavedBytes and LoadBytes. TPicture::ReadData and WriteData inline the same buffer dance, and the benchmark and a compose test build QBuffers by hand. The compose test uses a ReadWrite buffer and seeks back to the start for each load.

I am moving this onto TGraphic as LoadFromBytes, which takes the QByteArray by value, and SaveToBytes, which returns one. They sit next to LoadFromFile and SaveToFile. I put them on the base class rather than in a shared test header, because production code (TPicture) needs them too. Keeping them as free helpers in one place would still leave the picture code duplicating the work. Taking the array by value lets ReadData hand over its data with a move and avoid a copy. Once these exist, the harness drops Saved, Load and its QBuffer include. Its calls keep the same meaning: the same exceptions are caught, and abort still fires if a written bitmap fails to read back.

The callers elsewhere change the same way. The test support header drops its two helpers and the JPEG tests switch to the member calls. The benchmark and the compose test lose their buffers, and the compose test no longer needs its seek, since each load reads from the start of the bytes. The existing tests already cover the round trip. Checks such as LoadedUnchangedPictureIsSavedAsItsBytes and EmptyBitmapSavesAnEmptyFile pin down that the new path keeps the same bytes as before.